When a scan covers a formatted FAT volume, the search for the old volume's folders reads every free cluster on its own during the file-system pass. The carving pass then reads all that free space again. On large disks this double read costs a lot of time.

The free space should be read only once. The old-folder search should use what the carving pass already reads, and its results should still be posted. That includes a scan stopped during carving. It also includes sources where the FAT volume is a partition partway into the disk.

Today `runFileSystemPass` builds a `CFat32Scanner` and calls `scan()`. When deleted files are reported, the former search is on, and live files are not lost, `scan()` calls `findFormerDirectories`. That sweeps the free clusters and hands the result to the directory walk before `walk.run()`. The raw carving pass in `run()` later maps the whole source window by window. So every free cluster of a formatted FAT volume is read twice, once by each pass.

The scanner now has `setFormerFromWindows`. With it on, `scan()` walks the live tree, keeps the walk, and leaves a `formerObserver()` to be fed windows. A later `finishFormer()` walks the old folders and posts what it finds. My part is the control side. The worker turns this on for every FAT pass, since the carving pass reads the free clusters anyway. After `scan()`, if the scanner offers an observer, I record a `FormerSearch` holding the pass's offset into the source, the volume's length and the scanner. Then, in the carving loop, I show each piece to those searches after carving it.

A piece's byte range can start before, end after, or cross one of these sub-ranges. So `showWindowToFormerSearches` clips each window to each search's span and rebases the start to the search's own volume. The pointer is advanced by the same amount. The length I pass in is clamped to what lies inside `volumeLength`, and never below zero, so the tail of the last window is not shown as data. The call sits inside the existing try, so a failure lands in `carveError` like any other carving error.

Lifetimes need care, because posting now happens after the pass that set it up. `partitionRelay` is a local on the stack, but the scanner posts through it in `finishFormer`, long after `runFileSystemPass` returns. So the relays move into `m_passRelays`, like `m_passVolumes` already does for the views. `m_fat32Scanner` is replaced when a later FAT pass starts, which would free a scanner that `m_formerSearches` still points at. Under `m_passMutex`, such a scanner moves into `m_waitingFatScanners` first. Keeping raw pointers in `FormerSearch` is then fine. The list is filled by the worker before the raw pass and read on the carving thread only during it, so it needs no lock of its own. I also clear it at the start of `run()` so an earlier run's searches do not carry over.

Ending the searches belongs right after `reader.endSequential()`, outside the stop check. A stopped scan still walks the folders it was shown, so what they name is saved with it. A resumed scan does not search again, since the raw pass resumes past the windows already seen. `finishFormerSearches` swaps the list out first, so each scanner's `finishFormer` runs exactly once. I would rather do this than keep a separate sweep, which is what the old path still does. The whole point is to avoid the second read.

A test should check a few things. A FAT partition at a nonzero offset gets windows rebased to its own offsets. A window spanning a partition edge gives only the overlapping bytes. A window past the end of the source shows nothing. Old folders found this way are posted after carving, through a relay that is still alive. Two FAT passes in one scan must both finish. A scan stopped mid-carving must still post the folders it was shown.